The controller simulator treats every activate request as "switch the running program." Activating a web partition should instead make it the active web site and leave the running program alone. This matters because the GUI's Load Web-site command is becoming real, starting with a confirmation dialog, and needs a simulator that reports program and site separately.

Today the ActivateAndPartitionServices test activates partition 20 with kActivate and a trailing 2, then expects the integer at 241/88 to read 20. The partition list holds 16 and 20, and 20 is probably the web partition, so the test currently blesses the simulator putting a web partition into the running-program slot. The real controller probably keeps a separate active-site variable, which I read at 242/168. The trailing byte of the activate telegram probably marks the kind of activation, 2 for a program and 0 for a web site. I still need to check how the simulator's activate handler uses that byte, rather than guessing from the partition number.

I'll have the simulator honour that distinction: an activate with 0 writes the site variable and does not touch 241/88. The test should activate 16 as a program first and confirm 241/88 reads 16. It should then activate 20 with 0, confirm 242/168 reads 20, and re-read 241/88 to confirm it is still 16. That last read is the real regression guard. The partition list check stays as it is. On the GUI side, ButtonLoadWeb_Click stops showing a "later version" message box and opens FormReloadTCPIP modally. Its test uses scripted forms, so a user who closes the dialog without OK gets no message box.